When a launch waits for the program while still processing messages, quitting the application partway through cuts the wait short. Closing the main window is one way to quit. The launcher then reports too early, or a new wait returns straight away, even though the launched program is still running. The wait should last until the program ends or its own time limit is reached. Only after that should the application finish.

Today WaitProcessingMessages first polls with waitForExit(0). If the program is still running and the timeout is not zero, it sets up a nested QEventLoop. A socket notifier on the process's poll descriptor and an optional single-shot QTimer both connect to the loop's quit. The trouble is that QCoreApplication::quit exits every nested event loop at once. Any loop started after the quit also returns immediately. So the wait ends while the process is alive, and the later waitForExit(0) still sees it running. I can't make this work by keeping QEventLoop and reconnecting signals, because the application-level quit will still break it.

Instead, I'll keep two local flags, one for the process having ended and one for the time limit. The notifier and the timer will set them through lambdas. I'll loop on QCoreApplication::processEvents with WaitForMoreEvents until either flag is set. processEvents isn't tied to the application's quit state, so the wait goes on. The time limit still counts from the start of the wait. A negative timeout never starts the timer, so the wait is unbounded. Disabling the notifier afterwards stays as it is. The test should launch a long-running child with wtProcessMessages and call QCoreApplication::quit while Running() is true. It should then check that the only event recorded is "finished", and that exec returns only after the child has ended.